Saving a window's position rewrites the settings file once for every key: Maximize, Minimize, the two coordinates and the size. Restoring it reads the file once per key. Each single write also stands alone, so if one of them is refused the section is left half updated. I want a window section to be read in a single pass and written in a single replacement. Either every key change lands or none does. The result must match what the same single reads and writes would have produced, and the rest of the file must stay byte for byte.

Today `readProfileString` takes the lock, reads the whole file, calls `ini::lookup` for one key and cleans the value to `kProfileValueLimit`. It falls back to the cleaned default when the file or key is missing. Writing is per key too. The position store builds on this: `readCoordinate` calls `store.readValue` for each coordinate, and `writeCoordinate` calls `writeValue` or `deleteKey`. So a fetch reads the file once per key and an update replaces it once per key. Between those replacements the file holds a mix of old and new keys. A refused edit partway through leaves exactly that mix behind.

I'll add a section-level pair. A read returns the section's values keyed by `ini::foldedName` of the cleaned key. A write takes an ordered list of edits, each a key plus a value or a removal. It applies them to the in-memory text under the one lock and replaces the file once, and it refuses the whole batch if any single edit is refused. The single-key read and write become a section of one key, so the old semantics cannot drift from the new ones. I could instead cache values inside `PositionStore`, but that duplicates the parsing and the locking and risks going stale when something else writes the file. The position store then switches to building a `PositionRecord` from one section read and emitting one edit list, in a fixed key order.

The read has edge cases I must preserve. Section names are cleaned and folded, so "MAIN \t" finds `[mAiN]`. Only the first matching section counts, so a later `[Main]` holding B does not make B visible. A duplicated key keeps its first value. An empty key always gives the default. A long value is cut to 1023 characters. A missing file gives the defaults.

On the write side, a section that does not exist is appended at the end, with keys in edit order and the file's own line ending. A file that does not exist is created, and later edits to the same key overwrite earlier ones. Removing keys that are absent from an absent file must not create the file. An existing key is matched case-insensitively and rewritten where it stands. Values are cleaned, so "-3 " is stored as "-3". A value containing a newline is refused, and the file must then be unchanged.

Tests should pin each of these against the single-key functions: every section read is compared with `readProfileString` for the same key. Each write case checks the exact bytes afterwards, including the all-or-none case. In the position store, an inotify watch should count one open per fetch and one open plus one rename per update, whatever the placement and whether the position is known. A second identical update should change nothing and leave the file alone.